When an operator signs in on a server database while his password is due for a change, his sessions stay on the shared account. They do not switch to his own role. A headless or scripted sign-in then goes on as the wrong database user. It should run as his role once his password checks out, as a normal sign-in does.

In SignIn::attempt, once the password has checked out and clearFailures() has run, the mustSetPassword branch returns NeedsNewPassword straight away. The call useServerRole(*cn, userId, password) comes only after that early return. So an operator whose password must be changed never gets his server role. Sessions opened afterwards still report the shared owner as session_user, though he has proven who he is. A script that carries on with the password that is due for a change keeps working under the wrong identity. My fix is to move the onServer() check and the useServerRole call to just after clearFailures(), before the mustSetPassword branch. I am not duplicating the call inside that branch, because the role switch depends only on the password being proven, so it belongs in one place. The sign-in is still logged and returned as NeedsNewPassword, and that behaviour does not change.

The ServerRoles test should set operator 3's password with the must-change flag. It should then check that attempt returns NeedsNewPassword and that session_user is now pgOperatorRole(*owner, 3). After signedOut(3), the disabled check should use that same password.